Desktop panels and tools like playerctl cannot seek in Lyrevane over MPRIS. The player always reports CanSeek false and Position 0, and Seek and SetPosition do nothing. This holds even when the engine keeps past audio of a live stream and could move back through it. Seeking should work within that kept part whenever audio is kept: report where playback sits in it, let Seek and SetPosition move within it without ever passing live, and emit Seeked on each jump. Then panels show a moving position and commands like "playerctl position 30-" work.

Today the service's Refresh compares properties for change-signalling and covers CanPlay, CanPause, Volume and Metadata, but not CanSeek. Publish hands the bus thread the status, metadata, last error, behind-live seconds and recording flag, and nothing about position. The adaptor on the bus side hardcodes CanSeek false and Position 0, and leaves Seek and SetPosition empty. So the desktop sees a live stream as unseekable, even though the engine exposes keptBeforePosition, behindLive and moveInProgramme and already keeps audio to move through.

The service has to answer three questions: where playback is, whether it can seek, and how to move. The engine gives position as the milliseconds kept before what plays. MPRIS wants microseconds, so Position() converts keptBeforePosition. canSeek is probably computed in the status gathering elsewhere. Here I only read it, add it to Refresh's comparison so PropertiesChanged carries it, and gate both calls on it. Seek passes its offset, converted to milliseconds, to moveInProgramme. SetPosition turns the absolute target into a relative move against the current Position(). It only does that when the track path matches the current trackid and the position is not negative, as MPRIS says it should. The engine does the clamping to what is kept and to live, so I don't repeat it here.

To compare the track path, I need the trackid as a string in two places. So I move the NoTrack-versus-/org/lyrevane/Track/N choice out of Metadata into a CurrentTrackPath helper. Metadata then inserts mpris:trackid once, before the early return on an empty URL.

Position needs care because reads happen on the bus thread. I could have the bus thread call into the engine on each read, but that would cross threads on every panel poll. Instead I publish a snapshot with the position in microseconds, a pace, and where live sits in the same scale. Live is the position plus behindLive in microseconds. Pace is 0 unless the status reads "Playing", and then 1.5 while the engine is catching up, otherwise 1.0. The bus object extrapolates from the snapshot's timestamp and caps the result at a moving live.

Jumps must be visible. The engine's positionJumped signal triggers a Refresh, so the snapshot is current, and then emits seeked(Position()). The bus object wires that to the adaptor's Seeked signal. The calls are wrapped in Carry, presumably so state changes get signalled together, which should be checked. Edge cases: nothing kept means no seeking. A zero-length move should not emit anything; the test's fake engine emits positionJumped only on a non-zero move, and the real engine probably behaves the same. A SetPosition for a stale trackid is ignored.

A test should pin down these points. CanSeek is false with nothing kept and true once keptBefore is set. Position reads the kept amount in microseconds. Seek forward and back, including a real playerctl "position 30-" when it is installed, moves the position while clamped at live, and each jump fires exactly one Seeked with the new position. SetPosition with the wrong trackid changes nothing.